The main-loop tests include one broad check that the loop takes over the main menu and announces the menu bar exactly once. It bundles many unrelated assertions, including a fixed menu item count. It should be dropped as part of a wider trim of low-value, brittle tests, so the suite stays focused and cheap to maintain.

TheLoopTakesTheMainMenuOverAndAnnouncesTheBarOnce packs a lot into one case. It checks that plat::MainMenu() is an MMainMenu with autoenabling off and exactly 8 items, and that the first item's submenu is the APPMENU's native menu. It also checks that CMacMainLoop::Get(), GetAppHandler() and delegate.Main() all point back at the fixture's objects. Finally, after Pass(20), it expects LMenuBar_Added to have been counted exactly once. The hard-coded item count and the chain of identity checks make it break whenever the menu layout or the wiring changes, and a failure says little about which behaviour actually regressed.

I could loosen the count or split the test into smaller cases. Since the goal is a smaller suite, I am removing the case outright, the same way I am pruning similar tests elsewhere. FrameworkTimersArriveThroughTheOneLoopTimer still uses the fixture and Pass, so those stay. Helpers such as Count, and includes needed only for MMainMenu or GetAppHandler, may become unused and still need a look so the file builds cleanly without warnings. No replacement test is needed. The remaining tests in the file should still build and pass.